When a map is drawn scaled, rotated or sheared, thick solid pens are sometimes not trimmed to the visible pixels before stroking. The estimate of how wide a pen appears on the device is wrong. At half size, a 4-point pen counts as about 1.41 pixels wide instead of 2, so the thin-pen check skips trimming. The smallest and largest stretch of the device transform should be computed exactly and shared by both stroking paths.

In strokePathWithQt the largest stretch is taken as the Frobenius norm of the 2×2 part of the device transform, the hypot of all four entries. The smallest is then that norm divided into the absolute determinant. The Frobenius norm overstates the largest singular value. For a uniform half scale it gives about 0.707 instead of 0.5, and the derived smallest stretch drops to about 0.354. So pen.widthF() times the smallest stretch falls short of kThinPenPixels in cases where it should pass, and those pens go straight to Qt untrimmed. The outline code already has a correct smallestStretch helper in its own file. It works from the sum of squares and the determinant, and it clamps negative round-off to zero. I want one function that returns both singular values from that closed form. Both call sites will use it, and the private helper goes away. The largest value also scales penReach for the trimming margin, so it has to be exact and not inflated.

The edge cases are clamping under the square roots for a rank-one or zero matrix, translation being ignored, and mirroring giving positive stretches. The test should cover uniform scales with rotation and translation, uneven scales, a mirror and a shear (the golden ratio and its inverse). It should also cover a flattening onto a line, an all-zero matrix, a symmetric diagonal stretch, and a rotated half scale. It should allow a looser tolerance on the smallest value, where cancellation loses precision.